The launch currently loads the first page's fonts on a separate loader before the window system starts, and the first frame waits for that loader and takes its text context. This is a second warming path beside the one that runs after the first frame, with its own text scale, its own language handling and its own hand-over into the renderer. I want it gone. Launch should only start Pango's font-configuration read early, and page fonts should be warmed solely after the first frame, so there is one warming path to maintain.

Today run_window sets the UTF-8 ctype and then calls pango_language_get_default so that Pango fixes its language before SDL briefly changes the locale. If d.first_page_fonts is non-empty, it then builds a FontWarmer at k_first_text_scale (1.0) with Depth::Load. start_font_setup runs only when there is no warmer. Later, loop.start_from_fonts hands the warmer to FrameLoop. The first frame waits on it through TextRenderer::start_from, which swaps the warmer's context in as the renderer's own. This is a full second route into the renderer's context next to warm_fonts and take_warmed_fonts. Its scale is also a guess, because the device scale is not known before the window opens.

I will remove the route rather than reconcile the two paths. In run_window, start_font_setup will always run once SdlVideo::start succeeds and the signals are installed, so the fontconfig read still overlaps the window opening and the root build. The first frame will no longer block on a loader, and warm_fonts_after_first_frame stays the only way page fonts are warmed. start_from_fonts, the first_fonts_ member, TextRenderer::start_from, and the font_warmer.h and <memory> includes in the frame-loop header all go, along with k_first_text_scale. The ctype step stays.

Dropping the early pango_language_get_default call needs a check. The default language will now be taken when Pango is first asked, which is probably after SDL's locale moment is over, but I should confirm it still matches the UTF-8 ctype. d.first_page_fonts and FontWarmer may now be unused and need a look. The renderer test keeps pinning that a warmed renderer measures and draws every text, warmed fonts and others, identically to a cold one, and that layouts made before warming stay drawable. The shared helper for the removed hand-over path folds into that single test.